A collection's file names (base name, suffixes, catalogue, manifest, variant table, build lock) are scattered across several format headers. Code that only needs a name must pull in unrelated formats, and the character cache key hard-codes "mvr.dir". Put every file name in one place so callers share a single definition.

Right now the volume store format header defines kCollectionBaseName, its wide twin with a static_assert via std::ranges::equal, kPageTableSuffix and kContentSuffix. The catalogue, pair index, variant table, index format, manifest and lock headers each hold their own names too. CollectionDataFileNames lives in the manifest source only because it is the one place that includes all five format headers. The character cache key spells the catalogue name "mvr.dir" literally instead of using kCatalogueFileName. I am moving all of these names, and CollectionDataFileNames, into a new core/common/collection_files.h. I am not picking one existing format header to own them, because that would still tie a name lookup to an unrelated format.

The format headers include the common header so that existing users still compile. Users that only wanted names switch to the new header, and the <algorithm> include leaves with the static_assert. Every value has to stay exactly as it is. A test should pin CollectionDataFileNames' list and order, and check that the cache key still stamps the catalogue file.